The data-driven test for refused groupchat lines decides whether the mocked error should name the id of the line just sent by looking for the words "never sent" in the row's data tag. That ties the test's behaviour to human-readable row names: renaming a row, or adding a new row whose name happens to contain those words, silently changes what is exercised. I want each row to state explicitly whether the error carries our own message id, so the rows are self-describing and the test body no longer parses its own labels.

Right now refusedLineReachesTheRoom sends "hello" to the room, waits for the outgoing groupchat stanza, and then has the fake peer answer with an error message. The id put on that error is chosen by checking whether QTest::currentDataTag() contains "never sent". If it does, the id gets an "x" prefix so it matches nothing we sent. Otherwise it is the real id. So only one row, "from the room, for a line never sent", gets the mismatched id, and that depends purely on the spelling of its label.

That is fragile. A data tag is documentation for whoever reads the output, not an input. Anyone polishing a row name could break the one case that checks an unknown id is ignored, or accidentally pull another row into it. The natural fix is what the rest of the data function already does: add a bool column, here ownId, which says whether the error names the id of the line sent. I then fetch it like the other columns and build the answered id from it. I considered keying off the refused column or the from value instead. That would be wrong, though, because several rows expect no refusal while still naming our id: the occupant, the other room and the server rows. Only an explicit column captures the intent.

Every existing row has to gain the extra value. Both room rows that do refuse, plus the occupant, other-room and server rows, get true. The "never sent" row alone gets false, which keeps its current behaviour exactly. The comment on the occupant row already stresses that the error names our line's id, and the new column now makes that visible in the data. I also split the long "from the server" row across two lines so it matches the formatting of its neighbours. QTest will complain at runtime if any row supplies the wrong number of values, so a missed row shows up immediately.

The assertions after the error is sent stay as they are: an error must never appear as a chat line, and refusals are checked against the refused flag. What the test should keep pinning down is that only an error from the room's bare JID, naming an id we actually sent, is reported as a refusal with its condition and text. An unknown id from the room, or a matching id from anyone else, must be dropped.